Importing a document in current Pandoc's JSON form (pandoc-types 1.17 to 1.23) does the work twice. The importer translates the whole document into the 1.11 form as JSON text and then parses that text again before converting it. On large documents this costs time and memory for a copy that nothing else uses. I want the translation to happen in memory and go straight into the reader. The model JSON produced for both Pandoc forms must stay exactly as it is now, and so must the error messages for malformed input.

Today `ReadPandocJson` parses the input with a simdjson DOM parser. When `isCurrentPandocForm` is true, it calls `toLegacyPandocText`, which walks the document with a `LegacyTranslator` built on a compact `JsonTextWriter`. It then parses the resulting string with the same parser and hands that tree to `PandocReader`. The reader works directly on `simdjson::dom::element`, `array` and `object`. It uses simdjson's idiom where `get(...)` returns an error code, so a true result means failure. For the current form, every string is escaped, written out, scanned and unescaped again only to arrive back in a DOM.

The cause is that the reader only understands simdjson's tree, and a simdjson tree can only come from parsing text. To drop the round trip, the reader needs a value type that the translator can build directly. So the translator writes into a `PandocTree`, with the same begin/end/key calls it used on the text writer; its `raw` copies a value instead of minifying it. The reader then reads `PandocValue`s from that tree. `PandocElement` and its helpers in the element header switch to `PandocValue` as well. The reader needs `isArray`, `isObject`, `size`, `at(i, out)`, `atKey(name, out)`, `getString` and `getInt64`, and these return true on success.

I considered making the reader a template over both tree types, but that would double the code paths for little gain. Instead, legacy-form input is also copied into a `PandocTree` via `tree.copy(parsed)`, so the reader has one input type. That copy is an extra cost for legacy input, but it is a walk over an already-parsed DOM and not a reparse. The tree's strings point into the parser's memory, so the parser has to outlive the tree. In `ReadPandocJson` it does, and a comment should say why it is declared first.

The conversion inside the reader is mechanical, but every condition flips polarity, and that is where mistakes would hide. In `document`, the `DefinitionList` entries, `appendHeading`, `citationText`, `targetUrl` and `convertMath`, each check that ends in `malformed` must now read "not ok → malformed". The heading level now takes two steps: fetch element 0, then `getInt64` on it. In `metadata`, `docAuthors` used to be accepted only as an array via `get_array`. I keep that by checking `isArray` after `atKey`. `docTitle` and `docDate` stay guarded by their array check. The out-parameters are initialised from the parent value because `PandocValue` probably has no default constructor.

Escaping also moves. The translator no longer writes text, so the ASCII fast path and the U+FFFD replacement in `appendJsonString` are no longer needed on this path. The text writer now uses a shared `appendJsonStringReplacingBrokenUtf8`. It takes the plain escaper when the text is valid UTF-8 and otherwise defers to the JSON library. Strings from the tree now reach `serializeModel` without that re-encoding. I still need to confirm that invalid UTF-8 cannot reach the reader by another route; simdjson probably validates it at parse time.

Tests should feed the same documents in both forms and compare the model JSON byte for byte with the current output. They should cover metadata with title, authors and date, headings, definition lists, quoted text of both kinds, inline and display math, citations with `AuthorInText` and bracketed modes, and links. They should also cover constructors the translator collapses, such as Div, Figure, LineBlock and SoftBreak. Malformed inputs, such as a document that is not a two-element array, a definition entry of the wrong size, a header with a non-integer level, or a citation without `citationId`, must still produce the same `malformed` messages.